Reading records from the property store takes more work than it needs to, especially when an application reads a whole database at start-up or asks for only a few properties of each record. Every read decodes the entire record even when the wanted properties come early in it. Text is copied one UTF-16 unit at a time even on little-endian machines, where the stored bytes already match memory. Small helpers are also called out of line on hot paths. Reads should stay exactly as correct as they are now, including on malformed records, but should do less per record.

At present `DecodeRecord` clears the output vector and walks the whole record, pushing a `StoredProperty` view for each id and value. It reports true only when the record is not oversized and decoding ends exactly at its end. A read of a few properties therefore pays for parsing every property in the record. `EncodeText` builds the stored form by calling `AppendLittle16` per unit, and `FillReadBuffer` rebuilds each `WCHAR` through `TextUnit`. Helpers like `LoadLittle16`, `TextLength`, `TextUnit`, `FixedValueSize` and `IsStorableType` live in this source file, so other translation units such as the sort-key code cannot inline them.

My plan is to move the decoding loop into a template, `DecodeProperties`, in an anonymous namespace. It takes a `done` callback that runs after each property is pushed and can stop the walk early by returning true. `DecodeRecord` passes a callback that never stops, so its behaviour and return value stay as they are. A new `DecodeRecordFor` takes the ids a read asks for and stops once the first property with each id has been seen. I am choosing a callback template over a second copy of the loop because the size limits and bounds checks then stay in one place. When the walk stops early there is nothing meaningful to return about the rest of the record, so the new function returns void.

Duplicate ids in the request need care. An id asked for twice must count as one, so that `missing` starts at the number of distinct ids. I pre-mark later repeats as found with `std::find` over the earlier ids. If every id is a repeat, which can only happen when `count` is 0, I clear the properties and return without decoding. The callback marks every unfound slot that matches, and since repeats are already marked this touches only one slot per id. A record that ends or turns out malformed before all ids are found just keeps what decoded. A read will then treat the remaining ids the same way as ids that were never in the record, and I need to confirm callers already expect that.

For text I use `std::endian` from `<bit>`. On little-endian hosts, `EncodeText` appends the `WCHAR` bytes directly and `FillReadBuffer` copies them with `memcpy`. Big-endian hosts keep the unit-by-unit path. `if constexpr` keeps both branches compiled and type-checked. The `memcpy` copies `length * sizeof(WCHAR)` bytes, which assumes `WCHAR` is two bytes. That matches the `2 * length` the encoder writes, and the terminator is still written afterwards.

Along with this, `SerializeRecord` should take `StoredProperty` views instead of the owning `EncodedProperty`, so callers can put together a record from views without copying values. `EncodedProperty` goes away from the header, and every caller that built `EncodedProperty` vectors has to switch to views. That means the owning strings must outlive the call. The small helpers move into the header as inline functions. The new sort-key code, which recovers a stored value from a key, uses `FixedValueSize`, so making it inline helps there.

Tests should pin down several things. `DecodeRecord` results must be unchanged for valid, truncated and oversized records. `DecodeRecordFor` must stop after the last wanted id yet still return the first occurrence of each. It must handle duplicate ids and a `count` of 0, and return a partial decode when an id is absent. Text must round-trip byte for byte, including empty text and text at the maximum size. Reading a text into the buffer must give the right units and a zero terminator. `SerializeRecord` output built from views must equal the earlier encoding.